The trailing comments in this header are aligned by hand, and the alignment is uneven. In CommandLine the field comments start at a wide fixed column. In PlacementInput the four screen-metric fields are aligned one way and the string_view fields another. The two bool comments in WindowPlacement do not line up with the comment on the rectangle line above them. The other sources are being brought to one consistent formatter style: opening braces on the same line, a line-length limit, and one brace-initializer per line. This header should follow that same style, so that running the formatter leaves it unchanged and reviews show no whitespace noise. Behaviour must not change.

The header declares CommandLine, PlacementInput and WindowPlacement, and their trailing comments follow no single rule. CommandLine pads its comments out to a far column, including the continuation comment under Lock. PlacementInput has two alignment groups in one struct. The bools in WindowPlacement sit apart from the x/y/width/height line. There is also a doubled blank line before CommandLine. The companion sources already move to attached braces, longer single lines and one-per-line aggregate entries, which looks like a formatter config being applied across the tree. This header is the part still out of step.

I match what the formatter would emit and do not hand-pick a style. Three spaces go before a lone trailing comment, as the file already uses for ShowMinimized and ShowMaximized. A run of consecutive commented members gets aligned to a shared column. So in CommandLine the three string fields align together, while Follow and Lock, which are split up by uncommented lines, fall back to three spaces. Lock's second comment line is indented to stay under its first. In PlacementInput the whole block becomes one aligned group, and in WindowPlacement the bools join the column of the rectangle comment. The extra blank line goes. Hand-tuning the columns differently would only be undone by the next formatter run, which is why I don't do it.

Every edit is whitespace. No member, default value, constant such as MaxSectionChars or DefaultSectionName, or comment text changes, so layout and ABI stay the same. There is no new behaviour to test. The check is that the existing command-line, placement and settings tests still build and pass, and that running the formatter again over this header makes no further edits.